When the console window drives the measuring unit, every operation blocks the event loop. Each pause before or between device commands is a real sleep, so the window freezes while a stop, a cycle program or a table transfer goes out. When a scheduler is available, operations should return at once, and their commands and pauses should still go out in the same order with the same timing. Connecting should keep working as it does now. Nothing already asked for may be lost when the unit closes or is destroyed. The engine thread's idle step must stay a plain sleep.

Right now DEVICE_QUELM::Sleep calls deps_.sleeper.SleepMs directly. Send hands the code to current_->Command, and the link then sleeps the row's sleepBeforeMs itself. Several operations also skip Send and call link helpers directly: StartMode, StopMotion, SetOutput, ReadWord, SetCycleProgram and SetCycleProgramShort. Every pause therefore blocks whichever thread calls us. From the window, that is the event loop. UnitDeps now carries a scheduler, so I want the pauses to become steps on a queue that the event loop runs, rather than sleeps.

I'll give the unit a StepQueue built from the sleeper and the scheduler. Sleep becomes steps_.Pause. Send checks whether a scheduler exists and whether we are connecting, and falls back to the old direct call otherwise. When the queue applies, Send takes the pause itself through QLM_CONNECT::PauseBeforeMs. If the queue is idle it sends at once. If not, it queues the command behind whatever is waiting. Because the pause is already accounted for, Command needs a pauseTaken argument so the link does not sleep it a second time. I could have made the link schedule its own pauses instead. But the ordering belongs to the unit, since a command asked for meanwhile must follow the earlier steps, so the queue lives here. The link-level helpers also have to go. Each call becomes a Send of the right device code, and the cycle program is filled into image_ first. That is why I add SendCycleProgramShort. Otherwise those calls would jump the queue and sleep on their own.

Connect is the exception. It reads the image and has to answer before it returns, so its pauses must really be slept. I'll flush the queue first, set connecting_, run the old body as ConnectNow, and clear the flag afterwards. Idle runs on the engine thread, so it calls the sleeper directly and never touches the window's queue.

Deferred block writes need care. A write that goes out later must carry the bytes as they were when the program asked for it. The program may have written the image again since then, and it expects to keep those newer values. SendLater therefore copies the block when the command is asked for. When it runs, it puts that copy in place, sends, and restores what was there. For a write-with-reply, the reply's bytes stay, because they are the unit's answer. Commands that carry no block simply call Command later. Polled reads repeat several times a second. If the same read is already waiting in the queue, another copy would bring the same news, so I skip it and return connected. That requires the link's polling test to be available as PolledRead. Close and the destructor flush the queue, so the last key of a stop still reaches the unit before the links go away.

One thing to check: Send takes the pause before testing steps_.Idle(). If Pause with a nonzero time leaves the queue busy, the command queues behind it, which is what I want. If the pause is zero, it goes straight out. I'll confirm StepQueue behaves that way.

For tests, I'll add a fixture that plugs in a ManualScheduler whose time the test moves forward, and settle everything before reading the trace. The manual operations must produce exactly the keys and pauses the sleeping path produces, so the case list becomes shared. Longer sequences also need pinning: HaltControl right after StartControl, table transfers, and the preset programs. Beyond those cases I want to cover a block write whose image changes before it goes out, a duplicate polled read, and Close sending whatever is still queued.